The top-level flow test keeps its runs (menu choices, level outcomes, and the screens expected in order) in a table compiled into the C++. Other start-up tests already read their cases from plain text rows beside the test. I want this test to work the same way, so that a new run can be added by writing one readable line instead of editing a nested initialiser. When a run fails, the report should show which row it came from.

Today WhatFollowsWhat loops over a local array of structs. Each run holds a deque of menu results, a deque of LevelResult values and the expected list of screen names. The loop assigns the two deques into the globals that scripted_menu and scripted_level consume, clears seen, calls run_top_level, and compares. A failure prints only the two vectors, so it does not say which run broke. The neighbouring startup test already reads startup_cases.txt through case_rows::read(__FILE__, ...), so I follow that pattern rather than invent another format.

Each row in top_level_runs.txt has three parts separated by ";". The first part holds menu numbers parsed with case_rows::number. The second holds level words: "completed" and "left" map to their values and anything else maps to Unreadable. The rest are the expected screen names. Because each row now only appends, I must clear menu_results and level_results before filling them, or one row's leftovers would feed into the next. The run with no menu choices and no levels becomes a row made of just the two separators and "menu", so the part counter has to cope with empty parts. Any unknown level word falls to Unreadable, so the text file should spell "unreadable" out to stay clear. The note that a password's other value reopens the menu without playing should move into the text file next to its row, if the reader accepts comments; that still needs a look.

The test should pin down the same six sequences as before. EXPECT_EQ gets case_rows::text(row) streamed in, so a failure names its row.